The browser build's picture reader still builds its error messages by gluing English strings together. That covers oversized files, pictures too large a side, decoding past the memory limit, PNG chunks running past the end, and attempts to write a picture. Those messages cannot be translated, and their word order is fixed. The desktop readers and the BMP reader are moving to translatable messages under the "Pictures" context. The browser build should match them, so a player in another language sees the same translated wording whichever build they use. The English text should stay as it reads today.

Today `decode` in this stb_image-backed reader returns `failure` with a `std::string`. Some messages are built by concatenation, such as "<kind> file is too large", the "<kind> picture is too large (w x h pixels; at most N a side)" text and the "<path>: this build writes no pictures" pair. Others are fixed strings, such as `kPastLimit` and the PNG chunk check. None of them go through `said`, so they never reach a translator. The too-large and past-limit texts also duplicate wording that the shared picture code now owns.

Shared helpers now provide `too_large(kind, w, h)` and `past_limit()`, and both return an `Error`. I want this file to call them rather than keep its own copy of the sentence. That keeps the browser and desktop wording identical, with the same placeholders for translators, and the translation gets done once. The other messages become `said("Pictures", …)` texts with `%1` for the kind or path, filled in through `.with`. That lets a translation move the name within the sentence, which concatenation cannot do. `stbi_failure_reason()` has no catalog entry and stays a plain string passed through as it is.

One edge case comes from the types. The too-large branch also fires when `w` or `h` is zero or negative, and `too_large` takes `std::uint64_t`. Casting a negative `int` directly would print a huge wrapped number, so I clamp with `std::max(w, 0)` before the cast, and that needs `<algorithm>`. The kind strings "PNG" and "JPEG" go in as arguments and are not translated, which seems right for format names. This file's chunk message carries no chunk name, unlike the desktop one, and I leave it that way. `decode_picture` still puts the path in front of whatever the decoder says, now as a "%1: %2" text, so these messages should not include the path themselves.

A test should pin down the untranslated English output for the browser build. An oversized picture should give exactly "JPEG picture is too large (W x H pixels; at most N a side)" with the path prefix. A zero-sized header should report 0, not a wrapped value. A picture over the limit should give the `kPastLimit` text. `write_png` and `write_jpeg` should report "<path>: this build writes no pictures".